The plugin editor window always draws at one pixel per layout unit. On high-density displays it comes out tiny, and there is no way to enlarge it. The window should be able to draw at a larger factor, including fractional ones, while layout, hit testing and the mouse stay in the original units. Then every view works unchanged and just looks bigger and sharper.

The editor also needs a right-click on the empty background that opens an option menu, for example to pick the size. So the frame has to be able to show a temporary menu that it owns, and close it again.

Today CFrame uses the canvas as the single coordinate space. It builds canvas_ at the frame size and wraps it in context_ with no scale. idle repaints size_ offset to the origin, and draw and drawRect clip against canvas_.bounds(). The window gets exactly the rectangle that was painted. Mouse positions from the backend, and getCurrentMouseLocation, are raw window pixels. All of this only holds while one unit equals one pixel. As soon as the canvas is larger than the layout, it breaks: full repaints cover the pixel extent, clipping mixes units with pixels, and clicks land on the wrong views.

I want a clean split. Views, mouse events and repaint areas stay in units. The canvas, the window and pendingShow_ are in pixels. The draw context converts between them, since it now takes a CScale plus the unit size. I add a private unitBounds() and use it wherever canvas_.bounds() currently stands for "the whole frame to paint". When presenting, I convert the painted rect with getScale().toPixels. When blitting into a foreign context, I use its pixel clip. The blit source stays canvas_.bounds(), because that really is pixels. The backends convert incoming pointer coordinates with frame.toUnits. The X11 backend does this for press, release and motion, and getCurrentMouseLocation applies it to the backend's pointerPosition too. The stored pointer_ fallback is already in units and stays as it is.

The alternative would be to scale each view's own geometry. That would touch every view and hit test and lose the unit layout. Scaling only at the context keeps layout fixed.

setScale clamps the factor and returns early if nothing changes. Otherwise it reallocates the canvas at the scaled size, rescales the context, and asks the window to resize. It clears pendingShow_, because those pixel rects are stale, and marks the frame invalid so the next idle repaints everything.

The menu needs ownership the frame can manage. popup takes a unique_ptr and refuses when a modal view is already up. It then installs the view through setModalView. closePopup can be called from inside the popup's own mouse handler. If it deleted the view right away, the popup would be destroyed mid-call, so I move it to retiredPopup_ and reset that in idle, right after the window's events are dispatched. closePopup only clears the modal view if it is still the popup.

For the background press, onMouseDown takes a new path when no target was found. It calls the handler only for a right button, only when a handler is set, and only when getViewAt finds nothing. Then it reports that it needs no moved or up events, so no mouseDownView_ is kept. In every other case it still returns not handled.

Tests should pin down the scale arithmetic. Each unit must own a contiguous run of pixels, and toUnits must map those pixels back to that unit, for both whole and fractional factors. Frames drawn at 2.0 should show one-unit lines as two pixels, with the clip in units. Text should carry detail finer than plain pixel doubling. Clicks at a scaled window position must reach the right view. A popup closed from its own handler must survive until the next idle, and a right-click on empty background must reach the handler.